Saving the application's settings is slower than it should be. Each of the nine settings is written on its own, so the whole settings file gets read and rewritten once per key. Saving should update all the keys in one pass and rewrite the file only once. The stored keys, their values and the resulting file contents must stay exactly as they are now, including when the file, the section or a key does not exist yet.

Right now SaveSettings builds a Profile on m_strIniPath and calls WriteString once per key: SendDirect, SysFont, SysFontW, SysFontH, Lang (m_nCurLang + 1), CurCIdx, CurBkCIdx, ChrGap and TxtBmpMode. Inside the Profile code, each WriteString reads the text, finds or creates the key, and writes the file back. That means nine full rewrites per save. One could call ReadText and WriteText directly from the app, but that would pull the INI editing logic out of Profile. Instead I'll move the find-or-insert step into a helper, SetKey, and give Profile a WriteStrings(section, span of Entry) that reads once, applies every entry in order and writes once. WriteString then simply forwards a single entry, so its behaviour doesn't change.

On the app side the Entry values are u16string_views. The Decimal results therefore have to live in a named array for the whole call, not as temporaries that would leave the views dangling. Order matters. Applying the entries one after another on the same text reproduces exactly what sequential WriteString calls did. That covers the case where the section is missing: the first key creates it and the rest insert into it. A test should pin down that a save into a missing file, an empty file and an existing partial section gives the same bytes as nine separate WriteString calls. It should also check that a write failure returns false without touching the file.